The decoder for uncompressed RGB bitmaps handles 16, 24 and 32 bits per pixel in one inner loop that asks which bit depth it is dealing with for every single pixel. That makes large images slower to decode than they need to be, and it makes the loop hard to read and extend because the plain 24-bit case and the mask-based cases are tangled together. I want the per-pixel work to stay simple for each depth, with the decoded images unchanged.

Right now `decode_rgb` builds the three `Channel` objects once and then, inside the loop over x, tests `header.bits == 24`. If true, it writes `qRgb` from the three bytes in BGR order. Otherwise it tests `header.bits == 16` to decide whether to assemble the pixel from two or four little-endian bytes, then scales each channel through its mask. Those branches never change within an image, yet they run for every pixel, and the indexing math (`3 * x`, `2 * x`, `4 * x`) repeats in each arm.

I plan to pick the path once per row. The 24-bit case gets its own row routine that advances the source pointer by 3 and writes `0xFF000000 | r << 16 | g << 8 | b`. That is the same value `qRgb` gives, opaque alpha and all, so the output matches. The 16- and 32-bit cases share a masked routine that advances by `bits / 8` bytes, always reads the low two bytes, and adds the upper two only when the step is 4. One behavior to watch: the old code treated any non-16, non-24 depth as four bytes. Now the step comes straight from `bits / 8`, so the header check must limit this path to 16 and 32. It probably does already, but I still need to look. Building the `Channel` objects once per row instead of once per image costs almost nothing next to the pixel work. Hoisting them further would mean passing them around, which is not worth it.

Tests should decode 16-, 24- and 32-bit images with non-default masks and with row padding, and check the result pixel for pixel against known values. They should also cover a width-one image, and a 32-bit image where the top byte is non-zero, so the upper bytes are shown to reach the masks.